When a modal answer fails (a wrong dialog, or an expected dialog that never appears), the script runner's report shows the answer's line number inside the message and then prefixes the action's line as well. The error should name only the script line at fault.

Today CModalAnswerer bakes the line into the failure text: WatchOnce builds "line N: …" when an answer cannot be given, and EndAction builds "line N: the expected … did not appear" for a leftover pending answer. CScriptRunner::RunStep then hands that string to its own Fail with step.Line. The result is two line numbers, and the outer one is the action's line, not the answer's. The noDialog and unanswered-timeout failures have no line of their own, so for those the action's line is correct.

I will keep the line apart from the text. Fail takes a line and records it in m_failureLine, but only together with the first failure, so line and message stay paired. BeginAction resets it. EndAction routes the missing-answer case through Fail and returns the line via an out parameter. The noDialog and timeout failures pass 0. RunStep uses the returned line, or step.Line when it is 0. A failure from the action itself still takes precedence. Tests should check that a mismatched answer and a missing answer each report the answer's line exactly once, and that a noDialog violation reports the action's line.